Dictionaries and arrays treat a String and a StringName with the same text as different values. Today a key added as one cannot be found as the other, and find/has/count/erase on arrays miss such matches. The engine treats them as the same key. Equality and ordering of mixed values should also behave like the engine's == and <. Scripts ported from the engine otherwise behave differently.

Today this internal header has, among others, variant_equal, variant_less, a two-argument variant_hash_compare and variant_hash. The dictionary's key-equality functor calls Variant::hash_compare, which needs the same type. So "a" and &"a" are two different keys, even though the engine treats them as one. I want a separate predicate, variant_string_like_equal: hash_compare plus String and StringName with the same text. It serves as dictionary key identity and as the element test for Array find, has, count and erase. variant_hash has to stay consistent with it, so equal keys hash alike. That probably means hashing a StringName by its text, which still needs a look in the implementation. I am not loosening hash_compare itself. It keeps its strict same-type meaning, and int/float stay distinct keys, as 1 and 1.0 do.

I also expose the engine's OP_EQUAL and OP_LESS as variant_evaluate_equal and variant_evaluate_less. Each takes an r_valid out-parameter, so callers can tell "not comparable" apart from "false". variant_hash_compare gains p_semantic, defaulting to true, under which NaN equals NaN. Tests should pin down that String and StringName keys collide and hash equal, that 1 and 1.0 remain distinct keys, and that NaN keys are found again. They should also check that mixed int/float compares valid while Vector2 vs String reports invalid.